The benchmarks cannot tell how much of a run goes to waiting for portal pages to load and how much goes to our own processing. The browser should keep a running total of the time spent waiting for pages, whether a wait succeeds, fails or times out. That total should be readable afterwards.

PortalBrowser::WaitForPage runs a local event loop until PageLoaded is set or m_loadFailure holds a message. It checks an elapsed timer against m_timeLimit and throws a PortalError once the limit is reached. The timer is thrown away on every exit, so the wait time is lost. I add a nanoseconds member, m_waited, starting at zero, and a const accessor next to setPageTimeLimit. The benchmarks call it.

The wait has two exits, and both must add to the total. One is the timeout branch, which throws. There I add the elapsed time before stopping the view and throwing, so timed-out waits count too. The other is the normal end of the loop. There I add the time after PageLoaded is reset and before the m_loadFailure check, so failed loads count as well as successful ones. I use nsecsElapsed and not milliseconds, so short waits do not round to zero. A test should pin down that the total only grows, that it grows after a timeout throws, and that it grows after a failLoad-driven failure.